On Linux and other POSIX systems the serial port can only run at the 9600 8-N-1 it is opened with, and it moves one byte at a time. The framed transfer the device now speaks needs more. The port must switch to a faster rate, including 250000, which the usual rate constants cannot express. If the driver does not accept that rate exactly, it must say so. The port must write whole blocks, take whatever has arrived within a wait, and drop stale input. A stop request or a hang-up must end a wait promptly.

Today the POSIX port is a terminal set to 9600 8-N-1 and binary clean. Its read time-out sits in the terminal settings as VMIN 0 with VTIME. When a stop request is attached, each one-byte read instead waits with poll in slices through ReadSlice, so a hang-up shows at once. That suits the old byte-and-echo conversation. The framed protocol needs four more operations: change the rate, send a block, receive some bytes, and throw away pending input. The device failure steps for probe answers, refused frames, refused images and the end check suggest the conversation these serve.

The rate is the awkward part. cfsetspeed only takes B constants, and 250000 has none. The serial header is already included, so a custom divisor through TIOCSSERIAL comes to mind. It is driver-specific and older, though, and it reports nothing useful. I use the kernel's termios2 instead: read the settings, clear CBAUD and set the "rate as number" flag, clear CIBAUD so the input rate follows the output rate, and put the baud into both speeds. The settings and the ioctl numbers go into a separate Linux header, because the kernel's termios layout probably clashes with the C library's termios.h in one translation unit. After setting, I read the settings back and succeed only if c_ospeed equals the request. A driver that rounds to a nearby rate then fails openly instead of garbling frames later.

For block reads I always poll in slices, even without a stop request, rather than leaning on VTIME. VTIME counts in tenths of a second with a small ceiling and would need rewriting per call. poll also tells a hang-up apart from silence. Each slice polls. Zero ready means nothing arrived. A negative result, or readiness without POLLIN, counts as hung up, with errno or ENODEV. Otherwise one read takes up to max bytes, and a read returning nothing goes through the existing ReadError. The looping belongs in port_reads::ReadSomeWithin so Windows shares it. That loop resets count each round and checks the stop request before every slice. It clamps the slice to what is left of the wait, so the last slice may be a zero-millisecond poll. Silence over the whole wait returns true with count 0, and the caller decides what that means.

Sending loops over write, because a terminal may take a block in parts. It advances by what was written, retries on signals, and reports WriteByte with errno, or ENODEV when write returns 0. Whether a write can block for long depends on how the descriptor was opened; that probably deserves a look. Discarding input is a plain tcflush of the input queue. Its result is ignored, since nothing useful follows from a failed flush.

Beyond this file, the serial port header needs the four declarations, and Windows needs matching ones. The block reads there need their own time-outs, swapped with the one-byte ones only when needed. The header comment here should mention the block reads and termios2.

Tests should pin down a few things. A rate the driver reads back differently yields false. A silent wait returns true with count 0 after about the wait, not early. A stop request ends the wait with the Stopped step. A closed peer gives a ReadByte failure rather than a silent empty read. A partial write is completed. A pseudo-terminal pair is probably enough for the read and hang-up cases, but probably not for the rate check.